The preview window mixes languages. The status line says "読み込み中" in Japanese, but the drawing summary ("items, lines, arcs…") and the error painted over an unreadable drawing are English strings built inside the loader. A Japanese user sees part of the window in English. The preview's reading notice, its summary and its error text should all come out in the window's language, Japanese.

Today `DrawingView::paintEvent` paints `drawing_->error`, a QString that the loader fills in English: "cancelled", "too large to preview", "cannot be read", or the exception's `what()`. `TPreviewForm::ShowFile` builds its reading notice from a hard-coded Japanese literal plus the path. It then shows `render::DrawingSummary(*drawing)`, which joins English counts. Text that is already formatted cannot be turned into another language afterwards. So the loader now keeps the problem as a structured message, `drawing.problem`, holding an id and arguments. The text is chosen by language where it is shown, and the loader also sets English text in `error`.

In this file, the view tests `drawing_->problem` instead of an empty `error`, and paints `render::DrawingError(*drawing_, Language::kJapanese)`. The status line goes through `MessageText(MakeMessage(MessageId::kPreviewReading, {path}))`, and `DrawingSummary` takes `Language::kJapanese`. The loader still fills `error` with the English text, so other readers of that field probably keep working, but they need a look.

A test should check several things. A cancelled load, an over-large load and an unreadable load each carry a problem. The Japanese summary of a failed drawing equals its error text. A good drawing produces no error text at all.